The error and note lines the program writes keep their own copy of the "fill up to a capacity, cut what does not fit, keep a line break at the end" logic, separate from the bounded line that append() already writes into. Two copies of the cutting rules can drift apart, and the message copy is not tested against what append() writes. A message line should cut long text and numbers exactly as other bounded lines do. Separately, the message about refused small rows shares its name with a function that finds those rows, which makes callers hard to read.

MessageLine keeps a char array whose first byte is a line break, followed by "matinv: ", the message, and a closing line break. put() copies as much text as fits under kCapacity, which is 510. room() hands out space past the text, and the array carries kLongestNumber bytes of slack beyond the capacity so that a number can be written whole and then cut. commit() clamps the count back to the capacity. text() skips the leading break and on_a_new_line() includes it. This is the same job a BoundedLine already does for append(), with the addition that a message always ends in a line break.

Rather than keep a second implementation, I want MessageLine to be a BoundedLine with room for 511 bytes that ends in '\n'. It inherits privately and exposes only put, room and commit, which append() needs. The constructor writes "\nmatinv: ", so the leading break counts against the 511 and the 510 bytes after it stay as before. text() drops the first byte of the ended line, and on_a_new_line() is the whole ended line. The bound is the same as before, so the comment about the longest message moves up to the class but still holds. The header no longer needs <algorithm> or <cstring>. I still need to check that BoundedLine's terminator handling and its slack for numbers match what commit() did here.

The test helper should compare a message line with the output-buffer result: it must equal "\nmatinv: " followed by the first 502 bytes of the sink and a line break, since 510 minus the eight bytes of the prefix is 502. The 512-byte line should now be compared against the first 512 bytes of the sink, not the whole text. A case with fixed10(1.0) followed by 600 bytes of text overflows every line, so it checks cutting in text that follows a number.

I also rename the message function to refused_for_small_rows and document what it means: a matrix that has an inverse but was refused only for the small entries of the given rows, counted from 0. That leaves the other name free for the function that computes the rows, which the caller can then name small_rows_to_blame, so the one call site stops reading as if it called the same function twice.